The plugin ignores incoming MIDI today. Notes from a keyboard or sequencer don't gate the siren, hold the wails, hit the spring reverb or freeze the echo. Hardware controllers can't be assigned to knobs and switches. The host's program list has only a single "INIT" entry, and selecting it does nothing. Performers want to play the siren from MIDI, map their controllers to its controls, and choose factory sounds from the host's program menu. Held keys also must not leave the siren stuck open after playback stops and starts again.

Right now `handleMidiInput` takes the buffer and does nothing with it; the parameter isn't even named. `midiHolds` and `midiGateCount` already sit among the audio-thread members beside the parameter, UI and crash gates, but MIDI never writes them. The program methods are inline stubs: one program, index 0, an empty `setCurrentProgram`, and "INIT" as the only name. Gating from MIDI, MIDI learn and factory presets are all missing.

For notes, I'll walk the buffer and hand each event's raw bytes to a note map. It returns an action: a strike strength for `springReverb.strike` when it's above zero, and a press or release for the echo spin. The spin goes through a shared helper that toggles `tapeDelay.freeze` and its feedback ramp. After the loop I copy the map's gate count and its four held flags into `midiGateCount` and `midiHolds`. The block-control code probably already reads those fields, so I want to check that before relying on it. Every event also goes into a `midiMapper` on the audio thread, for learning and for learned controls.

The mapper's targets come from a single table of rows, registered once in the constructor after the parameter listeners are attached. There are five kinds of target, each written in a different way:
- Host parameters and parameter switches go through `setValueNotifyingHost`, so host automation records what a learned control does. The alternative would be writing the bound atomics directly, but then the host would never hear about the change. Switches snap at 0.5 and continuous values are clamped to 0–1. If a row names a parameter the APVTS doesn't have, I skip it rather than crash.
- Engine values without a host parameter write the voice's atomic field through the row's conversion, then raise `knobRefreshPending` so the UI follows.
- Echo freeze reuses the spin helper.
- Dry mute sets `mixer.dryMute`.

The engine-value lambdas capture `row` and `field` by reference. That only holds if the row table and `sirenVoice` outlive the processor, so the table's storage still needs a look. Mapper events are drained in `timerCallback` by `handlePendingEvents`. That keeps `setValueNotifyingHost` and its host callbacks off the audio thread.

In `releaseResources` I reset the note map, clear `midiHolds` and zero `midiGateCount`. Otherwise a key held when the transport stopped keeps the siren gated when it restarts, because the matching note-off may never arrive.

Programs come from a factory preset table. `setCurrentProgram` clamps the index, stores it in an atomic `currentProgram`, and looks up the preset. A null preset means "INIT", which leaves the sound untouched. Otherwise the preset is applied to `sirenVoice`, and the engine is switched to FQ1 with an exchange. If the old engine was different, I clear the SE1 active and wail-hold flags so the model doesn't start mid-wail. Then I raise `editorRefreshPending`. `changeProgramName` stays a no-op because factory names are fixed. State save and load remain empty, so the chosen program and learned mappings probably won't survive a session reload yet.

Tests should check that:
- A note-on raises the gate count and the matching note-off lowers it.
- A press action freezes the echo and the release unfreezes it.
- After `releaseResources` no hold or gate survives.
- Out-of-range program indices clamp to the valid range.
- "INIT" leaves voice values alone.
- Selecting a preset while the SE1 engine is active clears its hold flags.
- Switch targets flip exactly at the 0.5 threshold.